A question can still be answered by a Return that comes right after a scan or a typed number if those keys were typed before the question showed, for example a scanner's late terminator or a Return pressed out of habit. It should not be. Such a Return must never answer a question. Only a Return after a real pause, or after a typing of one or two keys, should answer.

Today `answersAt` refuses a question's Return only when `typedSince(countAtShow, stamp) > 0`, meaning characters were typed since the overlay showed, and `typedSince(0, stamp)` reaches `kBurstMinChars`. A scan typed wholly before the question appeared leaves the first test at zero, so its late Return answers. There is a second gap in `keyEnds`. When a Return or Space ends a typing, `m_typing.lastStamp` takes the ended typing's `lastStamp`, which is its last character and not the ending key. The pause window therefore starts too early.

I drop the per-overlay count mark altogether. That means removing `kTypedAtShowProperty`, the `count()` accessor and the `count` parameter, so `typedSince(stamp)` just returns `m_count - m_countAtPause` within the pause. In `keyEnds`, when the ended typing had a length, the ending key's `stamp` becomes the last stamp. An empty typing keeps its old stamp, so a bare Return does not extend a pause.

The header and README comments and the simulator's `pressed` rule need to match. Tests must pin four cases:
- a scan before the question, then Return inside the pause: refused;
- the same Return after `kTypingPauseMs` from the scan's Return: accepted;
- a Return after one or two keys: accepted;
- `nothingReachesACoveredWindow`: it now needs a pause before its Return.